PlayerDirectionHeight and PlayerTargetDirection each carry their own copy of the angle-steering logic: target and current angle, cached cosine and sine, voice-to-angle mapping, turning, and help-line setup. Keeping the two in step is error-prone. Share one implementation, with each control mode keeping only its own movement and sprite behaviour.

Today PlayerDirectionHeight derives from Player and holds m_angle, m_targetAngle, m_cosAngle and m_sinAngle itself. It implements SetTargetValue, SetTargetAngle, GetAngle and SetAngle, and its constructor builds the help line, maps m_targetValue to a starting target angle and rotates the help line. PlayerTargetDirection repeats nearly the same code. The helpers AngleToRotation, TargetValueToAngle and TurnToward sit as statics on Player even though only these steering modes use them. I'll move the state, those members and the helpers into a shared intermediate base, PlayerAngleSteering. It takes MAX_ANGLE and the turn-speed multiplicator in its constructor and exposes TurnTowardTarget(elapsed).

Each subclass then keeps only what differs. PlayerTargetDirection turns its sprite along the heading through an OnAngleChanged hook. PlayerDirectionHeight needs no hook, because Process still sets the sprite rotation along the velocity, atan2(m_sinAngle, 1). That uses m_sinAngle, so the base has to keep it accessible to subclasses. The constructor now only calls SetPos(pos), which places the help line. The base should probably build the line and set its initial rotation, but I still need to check that it does, along with the HELP_LINE_LENGTH it uses. A test should pin down three things: the initial help-line rotation for the default target value, that turning snaps onto the target once within reach, and that movement and sprite rotation are unchanged.